Each GPX file that is opened should stay with the run. Every overlay of the run should be painted again whenever the picture is redrawn, for example after a calibration point changes or goes. Today the background builder plots a file's waypoints only as it reads them and keeps no coordinate texts for repainting later. It also sets aside room for track points in every block, even for files read without lines. Waypoint coordinates should be kept with the document, and track points should cost nothing when lines are not read.

Today the builder works like this. Each ChildEventBlock keeps line points as LinePoint records: a flags byte plus offsets into the same `values` buffer that attribute texts use. `LineStart` calls `PublishWhenFull` and then `AddLineStart`. The static `NewBlock` always reserves `BlockLinePoints` records. `Build` calls `Plot` for each child only when `plot_` is set, so a child that is not plotted leaves nothing behind to paint from later. Since the window is moving to several overlays that are repainted from the document, I replace `Plot` with `KeepWaypoint`. It stores a child's coordinate texts in the document's Waypoints and plots them whenever the child is a waypoint. The constructor reserves Waypoints up front, as it already does for the document.

The line data moves into a `lines` member of the block that owns its own texts, so `values` only carries attribute values. That means `PublishWhenFull` must also check `lines.ValueBytes()` against `BlockValues`, not only `PointCount()`. Otherwise one long track would grow that buffer past its reservation. `NewBlock` becomes a const member so it reserves line room only when `lines_` is set. `lines_` has to be declared before `current_`, because `current_` is built by calling `NewBlock` in the initializer list.

`LineStart` no longer publishes. A start is only recorded, and when a block is published with a start still pending, `Publish` starts a line in the next block, so the start is not separated from its points. I still need to check how `lines` handles a start with no points after it.

Tests should cover:
- a track whose segment start falls exactly at a block boundary, which must give the same lines as one large block;
- points missing lat or lon;
- waypoints kept when plotting is off;
- a file read without lines, which must still build correctly.